When the program gets a termination signal, the main dialog should close the way the user closing it does, so the device is released cleanly instead of the process dying with it still held. Another thread has to be able to ask the dialog to close without waiting. The request must not be lost if it comes before the dialog runs, during its initialisation, or while the window's thread is busy with a modem command.

Today the only way to close the dialog is EndDialog. It goes through the window call gate, and that gate refuses cross-thread calls before DoModal opens it. So a signal watcher that calls it early loses the request. Calling it while the window's thread is stuck in a modem command could also hold the asker up. DoModal already handles one early case: when m_endRequested is set during InitDialog it skips exec and returns m_endResult. But that flag is meant for the window's thread, not for another thread.

I'll add PostClose(result) to CDialog. It stores the result in an atomic first, then sets an atomic m_closeAsked flag, and posts EndDialog through the gate without waiting. If the gate refuses the post, DoModal checks CloseAsked() after InitDialog and returns the stored result instead of running exec. TakeWaitingClose should also treat CloseAsked() as ending, so the box logic can skip what would delay the close. CloseAsked() is public for that purpose. The request stands for good. I still need to look at how CWinApp forwards a close that arrives before the main window exists. The test should check three things: a close posted before DoModal returns its value right after InitDialog; a close posted from another thread while the window is busy returns at once; and the window then closes promptly with that result.